In the UTF-8 view, Fido and Translit first convert the text to DOS-866. Anything DOS-866 lacks comes out as a look-alike or '?'. After Fido the view also switches to DOS-866. After Translit, characters that are not transliterated stay as DOS-866 bytes inside a UTF-8 text. Both commands should leave UTF-8 text in UTF-8: Fido should change only its Н and р, Translit only the letters it writes in Latin, and the view should stay UTF-8.

There is a second problem. When recoding into UTF-8, the notice talks about characters "missing from UTF-8". It should instead report the source-page bytes that stand for no character and were written as U+FFFD.

Today `RecodeFromView` handles Fido in the UTF-8 view with the recoding {NoTable, FidoTarget, Utf8, Oem}. `Recode` therefore runs `RecodeInPlace` from UTF-8 to DOS-866 and then `RecodeBytes` with the Fido table. `RecodedView` puts Fido first and returns Oem, so the view switches as well. `TransliterateRange` works the same way in the UTF-8 view. It recodes to Oem, which counts the replaced characters, then calls `Transliterate` with Oem and puts the result back into a UTF-8 view. Either way, every character outside DOS-866 is lost before the command has even looked at the letters. The cause is simple: the only Latin-writing code available works on single-byte pages.

The fix I want is a Latin writer that works directly on UTF-8 text. It takes the text and a command (Fido or Translit), rewrites only the Cyrillic letters that command handles, and copies everything else through unchanged. The command-line streaming and the benchmark will use the same writer.

In this file, Translit in the UTF-8 view then becomes a single call on the UTF-8 text. It no longer returns a `Replaced`, and `Transform` simply breaks for it. Fido in the UTF-8 view becomes the recoding UTF-8 → UTF-8 with `FidoTarget`. `Recode` has to recognise that exact combination (source and target both Utf8, toTable FidoTarget) and call the writer instead of `RecodeInPlace` followed by the byte tables.

I could have added a separate code path for Fido. I am reusing the `Recoding` struct instead, so the whole-text, snapshot and view logic in `Recode` stays shared. `RecodedView` must check `ViaUtf8` before it checks Fido. That way UTF-8 Fido keeps the UTF-8 view, while Fido from a single-byte page still goes to Oem.

The reporting also needs fixing. `RecodeInPlace` currently returns `recoded.replaced` counted against the target page. For a UTF-8 target that count says nothing useful, and the message would name UTF-8 as the page lacking characters. When the target is Utf8, I will return `recoded.invalid` counted in the source page, with a flag saying the recoding went into UTF-8. `ReportReplaced` then picks a second message about bytes that mean no character, written as U+FFFD. The 160-byte buffer should still hold that message with a page name, but I want to check it against the longest display name. Fido and Translit in the UTF-8 view now replace nothing, so they report nothing.

Edge cases need care. Bytes that are not valid UTF-8 should probably pass through the writer untouched and not be dropped. The result can change length, because Latin replacements differ in byte count from Cyrillic letters, so the range replacement and the whole-text length must both come from the new string. For the CLI, the streaming code needs a chunked version of the writer so a sequence split across chunks still comes out right, and fido and translit there should report kept invalid bytes the way recode does.

The tests should pin down several things. Fido on UTF-8 text changes Н and р and leaves characters outside DOS-866 intact. Translit leaves non-letters and characters outside DOS-866 unchanged. Both keep invalid bytes. The view stays UTF-8 after Fido. A recode into UTF-8 reports the number of undefined source bytes. Chunked and whole-text conversion must give the same output for every chunk split, which a fuzz target feeding random chunk sizes can check.